Each dialog test file keeps its own copy of the same housekeeping. Each one wipes the QSettings store, pins CurrentUnit to millimetres and puts it back by hand, schedules steps on the modal window through a zero-delay timer, and closes stray modals afterwards. The copies have drifted apart. Some report a missing dialog and some do not. Some cancel a dialog left open after a failure and some do not. I want one shared, consistent way to do all of this, so that every dialog test behaves the same when something goes wrong and a failing test cannot leave a modal window or a changed unit behind for the next test.

The calibration window test currently does its own setup. SetUp clears the Mardo/Gorvin ini settings and sets CurrentUnit to UnitMm, and TearDown closes every active modal widget and resets the unit again. whenShown fires a QTimer::singleShot(0), checks that activeModalWidget is the window and adds a failure if it is not. It then activates the window, runs the steps, and rejects the window if the test has already failed. Other test files hold near-copies of the same code. One file's whenModal only asserts that a modal exists. Another rejects every visible QDialog when none is found. The format test rejects a still-visible dialog whether or not anything failed. That drift is the problem.

I will move the helpers into shared test headers and leave each file with only the differences that matter. clearSettingsStore and closeModals cover setup and teardown. A ScopedUnit member restores CurrentUnit by RAII, which means a forgotten TearDown line can no longer leak a unit change. whenModal is templated on the dialog type and hands over a typed reference, and AfterSteps::Cancel lets the format test keep its habit of always cancelling. Here whenShown becomes whenModal<TFormCALIBPRN> with an ASSERT_EQ that the open dialog is this window. I am dropping the local reject-on-failure on the assumption that the shared helper already handles it. I still need to confirm that before I rely on it. QTimer can come out of the includes.

One ordering detail matters. ScopedUnit must be declared before the window, so it is destroyed after the window and the unit is restored last. The tests that matter pin down three things: a test whose expected dialog never opens fails rather than hanging, a failed step leaves no modal open, and CurrentUnit is millimetres again once each test ends.